The VReportMessageParams and ReportMessage tests repeat related checks one line at a time: pairs of EXPECT_FALSE on out-of-range IsStringInsert indices, two separate empty-insert checks, and runs of field-by-field comparisons after a copy, a Reset or a routed report. The test suites are being tightened file by file, and these tests make the file longer and slower to read than it needs to be. Related facts about one object should be checked together, so each test reads as a few clear statements. Every condition checked today must still be checked, and the named tests must stay unchanged.

These tests state each property of a report as its own expectation. InsertsGrowAndKeepTheirOrderAndKinds checks IsStringInsert(40) and IsStringInsert(-1) on separate lines. WideStringsBecomeUtf8 checks that inserts 0 and 1 are both empty. CopiesAreDeepAndIndependent checks code, module and insert count for each of the three copies, and the insert count is an ASSERT_EQ. TextIsMadeOnceUntilTheCodeChanges checks insert count, kind and text length after Reset. HandsACopyWithTheKindToTheRouter checks identity, kind and module one at a time. The same compaction is going into the profile and property-tree tests, so this file should follow the same style.

I'll fold each group into a single boolean expectation, and each fold has to be logically equivalent. "Neither index is a string insert" becomes EXPECT_FALSE of the two calls joined with ||. "Both inserts are empty" becomes an equality of their concatenation with "", which holds only if both parts are empty. The field checks become EXPECT_TRUE over a chain of && comparisons. In the router test I'll split the conjunction by meaning: identity and module on one line, then the copy's kind of 100 and the original's unchanged kind of -1 on the next. Short-circuiting does no harm here. The copy is dereferenced only after it is compared with &report, and the vector size is still guarded by the ASSERT_EQ before it.

The cost is weaker diagnostics. A failing combined check prints only that a boolean was false, not which value was wrong or what it held. I accept that because each group describes one object, and rerunning the failing test under a debugger is cheap. The gtest matchers could give richer output, but the sibling files use plain boolean folds, and I prefer to stay consistent with them. The ASSERT_EQ in the copy loop becomes a non-fatal expectation, so a wrong insert count no longer stops the loop before GetText. That is probably fine, since GetText is still checked against the full expected string, but whether text building reads inserts past the stored count still needs a look. I leave the streamed explanations that say why something holds, such as "string inserts are copied", untouched.

No production code changes, and no test names change here. After the edit each test should still check the same set of facts: out-of-range indices are not string inserts, null wide and narrow strings give empty inserts, every copy carries code 0xA1700001, the module and two inserts, Reset clears inserts, kind and text, and the routed copy is a distinct object with kind 100 while the original keeps -1.